The shared JSON string helper also carries the two launcher start-page scripts: navigating to the server, and reporting a failed start. Those scripts belong to the launcher, not to common code. Move them into the launcher so the common helper only produces JSON string literals, and keep their behaviour and test coverage intact.

Right now the common json_string header declares json_string_literal next to location_replace_script and fail_script. Both scripts only wrap the literal in "window.location.replace(...);" or "window.vlFail(...);". They are used by the launcher and its test probe, yet they sit in the velmora namespace of a general-purpose module. I'm moving them into the launcher under velmora::launcher, in their own header and source that include the common helper. The common header then shrinks to json_string_literal, and its leading comment gets rewritten. I'm not folding them into some existing launcher file. A small dedicated unit keeps the dependency pointing one way.

Callers have to switch includes and qualify the names. That covers the e2e test and the probe's run_steps, and any other users should probably get a check too. The common unit tests for these scripts go away here. That includes the ones checking that ill-formed UTF-8 such as \xe9 becomes U+FFFD inside the scripts, and the exact wrapping for plain and escaped input. They should move to a launcher-side test, not just be dropped.